The HTML export in MyDocument::exportToHTML has grown long, and one inline block in it copies the web player's script, style and image files next to the exported page. That copying is a separate job from building the page, and having it inline makes the export harder to read and the copy step impossible to reuse or check by itself. Pull the player-file copying out into its own helper. Export behaviour must stay exactly the same: the same error and log messages, one failed copy still not stopping the others, and the same return results.

Right now exportToHTML resolves the "web/webplayer" resource folder through lq::Bundle::resourcePath and lists its files. If the path comes back empty or the list is empty, it builds a "Failed to locate webplayer resources" error, logs it with the "Failed to share:" prefix, sets it through lq::setError and returns false. If files are found, it goes through each one. It removes any existing file at the destination, copies the source there, and on success sets owner read/write plus group and other read. On failure it logs the translated message, sets the error and marks copied false, then keeps going. After the loop it returns copied when copying failed or when withOriginal is off, and only otherwise carries on to write the original recording.

The code is correct. The problem is that this block is a self-contained step sitting inside a long method. It uses only the destination folder and the error out-parameter, so it moves cleanly into a free function in the file's anonymous namespace, next to the other helpers there. I'll have it take a const QDir and an lq::Error pointer and return a bool. That keeps the existing error convention rather than bringing in a new result type.

One real difference: the inline code calls tr(), which is MyDocument's member translate, and a free function cannot do that. I'll call QCoreApplication::translate with "MyDocument" as the context, which keeps the translation lookups the same. The nested translate call for the missing-folder sentence needs the same treatment. Probably exportingError is already a helper declared earlier in that namespace. I'll check that it is in scope above the new function.

Back at the call site, a false result still returns false. On success the old expression amounted to returning true when withOriginal is off, so I'll write that directly. The case where copying partly failed still returns false with the last error set, because the helper returns copied. The "keep going after a failed copy" behaviour stays inside the helper's loop, and I'll say so in a short comment.

For tests, I want to pin three things. Export with the player resources present should put every file from "web/webplayer" into the output folder with the expected permissions. When an existing destination file is in place, it should be replaced. When a copy fails, the result should be false with the copy error set, while the other files are still copied. The missing-resources path is harder to set up and probably needs a way to point the bundle somewhere empty. Where that can be done, it should check the locate-error text.